The server's main serve code, like several other sources in the tree, has drifted from the project's formatting style. Its standard-library includes are split into a second, separately ordered group instead of sitting in one sorted block, and several long expressions are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over these files produces changes, so any check that compares the tree against formatter output fails, and real edits get mixed with formatting noise. The files should match formatter output exactly, with no change in behaviour.

Right now the serve function's file has two blocks of standard headers. The second block holds algorithm, cstdlib and filesystem, which looks like it was appended later and never merged. Further down, a few statements are wrapped at a narrower width than the configured column limit. These are the StorageWriter constructor's logging lambda, the nested conditional that picks service.host from publicHost or bind, the lobbyPort value_or expression, and the percentile lambda over the sorted write times. The formatter would join or re-split each of these differently. The conditional chain is a special case: the alignment of its colons shifts by one column.

I am not going to hand-tune individual lines. I will run the project's formatter configuration over the affected sources and accept its output. The three stray includes merge into the main standard-header block in sorted order, which puts algorithm before charconv, cstdlib after cstdio, and filesystem after ctime. The project headers stay in their own group after that block. I could add clang-format off guards around the hand-wrapped expressions to keep their current layout, but that would leave the tree permanently out of step with the tool, so I won't.

Other sources need the same pass. The benchmark clients have long wrapped Request calls, printf calls and an execl argument list. The hall service header and source have aligned trailing comments, the SignIn and Reserve declarations, the Me reply's initializer list and a log_ concatenation. A test program lists its project includes out of order, and sorting them puts model/tiles.h before net/records.h. I have to check that reordering those includes does not change anything they depend on. They look self-contained, but I should confirm by building.

Nothing here should alter tokens, only whitespace and include order. The check afterwards is that everything builds cleanly, that the existing test suite and benchmarks run as before, and that running the formatter in check mode over the tree reports no differences.